When a coil-word write to local memory carries fewer data bytes than the word count needs, we should check what happens to the local bytes past the supplied data. They should be left exactly as they were, not zeroed, and a test should show this.

The "coil words" case in the WriteDataToLocal table writes two words at offset 1 but supplies only three bytes ("01 02 03"), starting from an empty local buffer. The expected result is "00 00 01 02 03". Because the buffer starts empty, the case does tell apart a write that copies only the supplied bytes from one that zero-pads to the full word count, since padding would give six bytes, but it cannot show whether bytes after the write are preserved or the buffer is cut to the data length. The short-data path in the write routine still needs a look to see which of these it does.

I want the case to seed the local buffer with six 0xFF bytes. The expected result is then "FF FF 01 02 03 FF": the bytes before the offset stay as they were, the three supplied bytes land in place, and the final byte, which a full two-word write would have covered, keeps its 0xFF. I'll rename the case to say that the data is short. If the routine pads or truncates, I'll fix it so it copies only the bytes it was given.